While the desk is logged on, changes the office makes in the database do not reach it: new rights, options, goods, mappings, computers, tariffs or accounts stay invisible until someone logs off and on again. Re-reading the computer list would also lose what the desk knows of each running computer, such as its link state, its session and its logon screen. The periodic timer marks also block the window while the database answers. The desk should pick up announced changes while it runs, keep its live state, and never freeze the window for marks that need no answer.

Today loadAfterLogon reads everything once: it calls OnInitDatabase, the logon info, rights, options and the loaders, then sets loggedOnAndLoaded_. After that nothing is read again until the next logon. In tick, a desk that is not a manager calls gateway_.ExecProc for UnControlClubTimer on the window's thread. The per-computer link marks in accountLink and pingAnswered go the same way, one synchronous call per computer. So any slow network stalls the UI for work whose result nobody reads.

For the changes, the gateway can listen for database notifications. I call gateway_.listenForChanges() first thing in loadAfterLogon, before any read. If I listened afterwards, a change committed between a read and the start of listening would be lost. A ChangeFollower member takes gateway_.changes(), a predicate and a callback. The predicate, loggedOnAndLoaded_ && !actions_.running(), holds announcements back until the logon chain is through and no action is running, so a reload never cuts into one. On logout I call changeFollower_.forget() after closeConnection, so pending parts from the old session do not fire against the next one. I could instead poll the tables on the tick, but that costs queries every tick and still lags behind.

reloadChanged maps each announced part name to its loader, with kEverything matching all of them. Rights reload and emit rightsLoaded. Options are the subtle case. Many stored values, such as a logon note, are not client options, so I compare clientOptions_ before and after LoadOptions and push to clients only when they differ. Otherwise every note would broadcast options to every machine. A change to computers or tariffs also reruns evLoadSessions, because sessions refer to both. evRedrawComps always runs at the end. The whole reload is wrapped in guarded with FailureShown::Event, so a failed reload shows an event instead of tearing anything down.

Reloading computers mid-run needs LoadComputers to stop clearing blindly. It should keep entries by id and carry over linked, missedAnswers, busy, session, auth and the rest. Only new computers get the Guest name. For the marks, accountLink no longer takes the gateway. It collects lost and silent ids, and postLinkMarks sends a single UnControlCompMarks through gateway_.worker().post. That needs an integer-array parameter in ProcCall, bound as integer[] and written '{1,2}' in the classic text. UnControlClubTimer in tick goes through the worker as well, with an empty success handler and showFailure on error. The worker runs calls in the order posted, so an answer's mark cannot overtake the tick mark it ends.

Tests should pin down several things. An announcement before the logon load finishes, or during an action, is deferred, not dropped. Each part reloads only its own data, and kEverything reloads all of it. An options change that leaves the client options equal pushes nothing. A computers reload keeps a busy computer's session and link state. Logout forgets pending changes. The timer and link marks are posted rather than executed, in order, with lost and silent ids batched into one call.